The adapter code keeps some function bodies and if-statements on one line, such as IsSerial and the cablet1 branch in ReadMiso. Neighbouring files use the same habit. The wanted outcome is that these match the brace-and-newline style used elsewhere, so that diffs and breakpoints land on their own lines. Behaviour must not change.

In this file, IsSerial is a one-line function that compares p.state.adapterKind with AdapterKind::Serial. In ReadMiso, the serial branch has an `if (p.state.cablet1) return …` on a single line, which returns the inverted kMsDsrOn bit. The code otherwise returns the kMsCtsOn bit. I want every function body opened on its own line and every guarded statement on the line after its condition. That way a debugger can stop on the return by itself, and later edits touch one line each. I keep the unbraced single-statement form rather than adding braces, because the rest of the code already uses that form.

This is layout only. The comparisons, the `== 0 ? 1 : 0` inversion for cablet1 and the CTS fallback stay exactly as they are. The same reflow goes through the serial-port, connect and command-handling code, which have the same one-line guards. No test should change. The existing behaviour of the ReadMiso paths for cablet1, plain serial and parallel should still pass untouched.